Undo with no manifest named picks the "latest" run by the date and time written into the manifest file name, and that stamp comes from the machine's local clock. If two runs into the same destination happen under different time zones, or across the repeated hour when daylight saving ends, the later run can carry the earlier-looking name. Undo then reverses the wrong run and leaves the real last one in place. Undo must always reverse the run that actually happened last, whatever the clock or time zone was, and the end-to-end driver tests should prove this.

The driver tests start the command-line driver through `runDriver`, which launches a `QProcess` with the inherited environment. The `sort` helper passes the fixed `--set` options plus a source folder. Neither lets a test choose the driver's time zone, so every run in this file uses the machine's own zone. A bug that only shows when two runs are stamped under different local clocks cannot be reproduced here yet.

The fix itself belongs in the engine. Manifests should be ordered newest first by the time recorded in their entries, not by the local stamp in the file name. The manifest unit tests cover that ordering directly, including the repeated daylight-saving hour, a later run further west, ties broken by the later name, and manifests without entries coming last. I still want one test here that runs the real binary twice and then calls plain `undo`. The unit tests write manifests by hand. Only an end-to-end run shows that the driver actually writes the times undo sorts by, and that `undo` without arguments goes through the corrected listing.

For this I give `runDriver` an optional time-zone argument. When it is set, I copy `QProcessEnvironment::systemEnvironment()`, set `TZ` on the copy, and install it on the process. When it is empty, nothing changes, so existing callers keep their behaviour. `sort` gets the same optional argument and forwards it. The alternative was to fake the clock inside the process. But the driver reads local time the normal way, and `TZ` is the honest lever. It also needs no test hooks in production code.

The new test sorts one tree with `Pacific/Kiritimati`, far east of UTC. It then sorts a second tree with `Pacific/Pago_Pago`, far west. The second run's local name then reads about a day earlier even though it ran later. Between the runs I wait just over a second with `QTest::qWait(1100)`, so the second run's recorded times fall in a later second and the order is not a tie. Before undoing, I check two things: there are exactly two manifests, and the destination differs from its state after the first run. That rules out a silent no-op that would make the final comparison pass trivially.

Then `undo` runs without any `TZ` override. The last output line must read exactly "Status: Undo complete — reversed: 1  skipped: 0  failed: 0", and the destination snapshot must equal the one taken after the first run. If undo picked by name, it would reverse the first run instead. The snapshot would then lose the first tree's copy and keep the second's, and the test would fail. The test also depends on the system carrying zone data for those two names. That is probably true on the build machines, but it is worth keeping in mind.